Several test and helper sources don't match what the project's formatter now produces, probably because of a wider column limit. Wrapped initializer lists and aligned trailing comments follow the old layout, so running the formatter rewrites them and every later edit picks up unrelated whitespace churn. These files should be brought in line with the current formatter output, with no change in behaviour.

The file-name check tests have two tables. In `ForbiddenCharactersAreBadFileNames`, `kForbidden` is packed into a few long rows of escaped characters. In `OrdinaryPathsPass`, `kAllowed` puts one path per line. The formatter wants neither layout. It puts each `kForbidden` entry on its own line, probably because of the trailing `std::string(1, '\0')` element. It packs the `kAllowed` strings into aligned columns across two rows. Elsewhere, the comments on the fixture-building concatenations move to a wider alignment column, and the `board_config_text` loop list is rewrapped to fill longer lines. All of this points to a wider column setting that these files never got reformatted for. I would rather apply the formatter's output as it stands than add format-off guards or reorder entries by hand to keep the old shapes. Guards spread, and hand layouts drift again the next time someone runs the tool.

Nothing semantic may change. Every element in `kForbidden` and `kAllowed` has to stay, in the same order and with the same escapes: the NUL built with `std::string(1, '\0')`, `"\x1f"`, `"\x7f"`, `"USERS\xe9"`, and the 262-character path. The fixture byte strings and their offset comments must stay byte-for-byte identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over these files, is what this should establish.